The time-base tests are hard to read and keep in step with the other acquisition tests. The PWM pulse-width test builds its sample stream by hand, with its own bit packing for one- and two-byte units, while the other cases in the file already generate waves with a shared synthesizer. The autoformatter also breaks the case tables into one field per line, so a row no longer reads as a single case, and the 150 ppm factor is repeated by hand. The tests should state the same expectations, with the same exactness, in a shorter and clearer form.

Right now PulseWidthsAndDutyOfPwmAreExactToASample builds every packet itself. For each sample n it decides high or low from (n + 123) % c.period < c.high, sets bit c.channel, and spreads that value over c.unitsize bytes before calling counter.feed. This is a second waveform generator inside one test file. The other tests already describe waves as {channel, hz, duty...} and feed them through a synthesizer. Keeping two generators means two places where the bit layout for 16-channel units can go wrong, and the hand-built one hides what the test is about: a PWM wave whose high time is exactly c.high samples out of c.period.

I want that test to build a Synth with one wave: frequency s / period, duty c.high / period, and a phase of 0.5 / period. Then the loop just calls synth.feed(counter, count) and adds count to n. The random packet sizes from the mt19937 seeded with c.period stay, and so does the bound rate / 10 + 10 that runs past the 100 ms gate. The phase matters most here. A synthesized wave puts its edges at real-valued times. If an edge lands exactly on a sample instant, rounding decides which side it falls on, and the widths could come out one sample off. Moving the edges half a sample before whole samples makes each high run exactly c.high samples and each low run exactly c.period − c.high. That is what lets EXPECT_DOUBLE_EQ stay strict. I'll say so in a comment, because the 0.5 looks arbitrary otherwise. The old 123-sample offset goes away. It only moved where the pattern started, and widths, duty and reciprocal frequency don't depend on it. I should check how Synth reads its phase argument, since I'm inferring that it is a fraction of a period.

The 3/1 and 7/3 cases are the edge cases. With a period of 3 samples and a high of 1 sample, the frequency is 8 MHz at 24 MHz sampling, so a half-sample shift is a sixth of a period. It still has to give runs of exactly one and two samples. The unitsize-2 case on channel 15 checks that the synthesizer packs the upper byte the way the old loop did. I also move the declarations of s and period up so Synth can use them. Writing the expectations with a double period keeps the divisions in floating point, so static_cast<double> is no longer needed on the duty.

The rest is readability. clang-format spreads the aggregate rows of AReferenceCorrectsASampleClock150PpmOff and ReferenceLocksUnlocksAndRelocks one field per line, so a case such as "reference stops, comes back" takes seven lines. I'll wrap those tables in clang-format off/on and lay each case out by hand, one to three rows per case. I would rather not restructure the Case structs or add designated initializers just to please the formatter. In the lock test, 1.00015 appears in many steps and means the 150 ppm fast clock. A named constexpr fast with that comment says what the number is. The other factors, such as 1.005, 1.0101 and 0.995, stay literal, because each is a specific case.

In the PWM table I drop the trailing comma so clang-format packs the five cases onto one continuation line. That table can stay under the formatter, since it has no nested braces worth protecting.

None of the expectations or case values change, so the tests should pin down exactly what they did before. Each of the five PWM cases must give positiveWidth c.high / s, negativeWidth (period − c.high) / s, duty c.high / period and reciprocalHz s / period with no tolerance. The reference-lock steps must lock and unlock at the same points. If a PWM case drifts by one sample after the switch, that means the phase convention is off, not the counter.